The edit layer's change and create operations take the public C records from ordex.h, the fixed-size structs with char-array names. So the model-editing core depends on the public API's record layout and copying rules. Its own tests have to fill those records with memset and snprintf just to change one field. I want the edit operations to work on the model's internal records. Translating a public record should happen only at the API boundary. Then the core can be used and tested on its own terms. Behaviour through the public API must not change.

Today `change(module, record)` in the edit namespace is a template over the public record type. `KindOf<Record>` maps each public type, including the variants `TCharacteristic2`, `TCompuMethod2` and `TRecordLayout2`, to its internal type, module list and not-found code. `createIn` builds the internal object from the public record through `copyFields` in field_copy. The tests in this file build such records with a small `record<Record>(name)` helper that zeroes the struct and snprintf's the name. They then snprintf further fields like `CompuTabRef` or `Conversion` into the char arrays.

The root problem is the direction of the dependency. The copy from a public record into an internal one is API work. It includes the 256-slot check for COMPU_TAB, the rebuilding of COMPU_VTAB pairs and the Name exclusion. That work lives in the edit namespace only because the edit functions accept public records. I am moving that file into `ordex::api` as record_setters. It gets an `InternOf<Record>` mapping, so the several public variants still find their one internal type. The COMPU_TAB check becomes a general `fitsModel` that the create and change operations run before they look up the object. `KindOf` is then keyed by the internal type alone. That removes the duplicate entries for the "2" variants.

For the new edit signature I am choosing `change<Intern>(module, name, mutator)`. The mutator is a callable that edits the found internal object in place. One option is for the edit layer to take a fully built internal record and copy it over. But that brings back the question of which fields a copy may touch. The header says a copy must never touch the lists a record owns or the resolved references. With a mutator, the API layer runs its setter copy inside the lambda. Tests just assign the one field they care about. The measurement gets `changeMeasurement`, which also takes the new conversion name. I take it the edit layer needs that name up front to handle the conversion reference. The exact reason for the separate argument is worth a second look while wiring it in.

The edge cases are what this test file guards. A change must keep resolved links even when the name it refers by changes. So `CompuTabRef` set to "Other" must leave `CompuTabTarget` at the table. A VTab change with three pairs must keep `x.cv`'s target. A function change must keep `DefCharacteristics` targets and `ParentFunction`. For the function I now set `LongIdentifier` to "changed" rather than passing an all-zero record, so that something is actually modified. The case-insensitive test passes a no-op mutator for "E" and still expects the object's name to read "E" afterwards. Looking the object up by that name must probably still carry the letter-case rename that the old record name did. I need to check that this still holds.

Everything else that includes field_copy or `ordex::edit::copyAlignments` must switch to the api header. The guarded-lookup header is one of them. `createIn` and the other edit operations must be rewritten over the internal type. The public entry points then need lambdas that call `copyFields` and first refuse records that fail `fitsModel`. `copyPairs` for the large-VTab call belongs beside the other setters. A null `OutText` must be taken as empty there.

In the tests I drop the `record` helper and the cstdio and cstring includes. I rewrite each change call to the internal form. The assertions stay exactly as they are. The tests should keep pinning that every resolved reference survives a change. That covers the measurement's `ConversionTarget` both with and without the name index already built, and the list entries found after case renames.